Two problems with pocketing cycles. First, a job with automatic orientation always fails with a nesting error, even when its islands sit properly inside the outer contour. The island check was only a placeholder that refuses every run. Second, parameters leak from one run into the next. The set-up and each machined plane change orientation, surface, depth, levels and plunge type, and the following run starts from those last-plane values instead of from its keys. Automatic-orientation jobs should be checked properly, and every run should start from the parameters its keys produced.

Today `ccpPrepareGeometry` calls `islandsInside()` whenever `p.oriAutomatic == 1`. That function does nothing but raise `kPocketErrNesting` and return 0, so every automatic-orientation run fails. The real check now exists as `inputIslandsInside`, declared in `pocket/islands.h`. I can drop the local stub, include that header and call it on the "INPUT" list at the same point: after `prepareInput` and the clamps, before the open-mode and start fields are copied into the kernel. The condition stays `!= 1` leading to `fail(record)`. Whatever error a failed check raises is now up to the islands code, so I should confirm that it still reports a nesting problem when an island really lies outside.

The parameter leak is harder. `kvCCPParams` is a global that is read from keys in `ccpReadParameters`. After that, the set-up and the plane loop write into it: orientation, surface, depth, levels, plunge type. Nothing puts it back, so the next run inherits the last plane's values for any key it does not set again. I will take a snapshot right after `pocketReadKeys` and the default `infeedLength` (half the tool diameter when neither infeed key is given), and restore it in `ccpCycleEnd`.

I take the snapshot before the `evaluateRif` override and the `0.99 * toolDiameter` clamp on purpose. Those are derived adjustments that the next run re-applies from the keyed values, and saving them would turn them into inputs. I could instead find and undo each place that writes into the struct, but those writers are spread across set-up and the planes, and new ones would quietly bring the leak back. A single copy taken at the moment the keys are final is simpler and holds up better.

Edge cases matter here. A run may fail before it reaches the keys, and restoring an older run's snapshot would then be wrong. So `ccpInitFromParams` clears the valid flag next to the other state resets, and `ccpCycleEnd` restores only when the flag is set, then clears it. I should still check that `ccpCycleEnd` is reached on failed runs as well. If it is not, a failed run's changes would survive.

For the same reason I reset the kernel's strategy flags from `p.strategy` at the top of `ccpPrepareGeometry` with `pocketStrategyFlagsReset`. The branches below only set flags such as `outsideIn` and `openMode` for their own strategy, so a flag left over from an earlier run probably survives otherwise. I need to check what that reset covers.

Tests should pin down several things:
- An automatic-orientation job with islands inside its boundary now passes the check.
- One with an island outside still fails with the nesting error.
- Two runs in a row, the first with keys that planes then modify and the second that omits those keys, give the second run the first run's keyed values, not its last-plane values.
- A run that fails before reading keys does not restore anything stale.